Some end-to-end exchange tests depend on a fault that the fake terminal injects after a few frames: the link drops, the terminal exits, or the sent stream is corrupted. The terminal can now batch records into blocks, so an upload or download fits in far fewer frames, and the fault may never be reached. Then the failure paths go untested. These tests should again drive the terminal one message at a time, so each fault fires mid-transfer and the expected code 4 (no answer) is actually exercised.

Three tests start the fake terminal with a fault setting and nothing else: "DropAfterFrames=5", "ExitAfterFrames=6" and "CorruptSentStream=5". They then expect ExchangeCode::kNoAnswer. The drop and exit tests also expect that no directory file is left behind, and the journal test expects no wrong line to be kept. Each one relies on the transfer taking more frames than the fault threshold. If the terminal now announces record blocks by default, a long directory or a 20000-line journal probably goes over in a handful of frames. The fault would then land after the work is done, or not at all, and the tests would fail, or pass for the wrong reason.

I want each of these tests to say in its own call that it needs a terminal without blocks, so I'll give StartTerminalWith a second argument, WithoutBlocks(), in the fixture. The other choice is to raise the frame thresholds. That ties the tests to how many records fit in a block, which is brittle. The windows test elsewhere does the same thing by passing "--capabilities sequence,one-program" so that lines come in one per message. WithoutBlocks() probably builds the same capability set. I still need to check that the helper's default leaves every other test unchanged.

The assertions themselves stay as they are: code 4, no leftover ux7 or ux5 file, the terminal exiting within 10000 ms, and the next session opening the port again. What these tests should pin down is that the fault strikes partway through a transfer of single messages. In that case the exchange code reports a lost link, and it never reports a partial success.